Today a walk (a scripted run of the game) must end with a `quit CODE` step, so it cannot check a game that exits by itself, for example after the player picks "Exit" from a menu. It also cannot assert that the system arrow cursor is showing rather than the game's own picture, and it cannot reuse an existing profile. Walks should be able to end with `ended CODE`, which expects the game to close on its own with that exit code. They should accept `expect cursor system` and a `profile kept` header. All of this lets real exit paths and cursor states be tested end to end.

Right now `tryStep` only gets the runner to an exit through `EStepKind::Quit`. That step sets `m_expectedExitCode` and ends the walk itself. Nothing handles a shutdown the runner did not ask for. If the game closes after a click, the walk simply has no step that matches. I will add an `Ended` kind. In `tryStep` it can never pass: it sets `m_lastWhy` to "the game has not ended" and returns false. Only a new `gameEnded()` callback, which the shutdown path probably needs to call, can complete it. That callback has a timing edge. The click, key or key-up that caused the exit may still be the current step, for example while its release is still pending. So when the current step is one of those, I look one step further ahead. I accept only an `Ended` step there, set `m_step` and the expected code, and call `finish()`. An already finished walk, or one past its steps, is left alone.

For the cursor, the parser keeps `step.flag` true for both visible and system and stores the word in `step.value`. `expectation` can then require a visible, shown cursor without `ownPicture` when the value is "system". The parser must allow `ended` as a final step and reject anything after it. Tests should cover `ended 0`, the new error messages, and `profile kept`.